In the page context menu, the Attributes, Hyperlinks, Labels and Lock submenus send command numbers that don't match the commands the property pages act on. Picking an item such as "Add Attribute..." or "Add Label..." can run a different command, or nothing. Now that objects can be locked and the property sheet has a Lock page, the Lock submenu ("Add Me", "Add User...", "Remove User", "Remove All") also has to reach the lock commands. Each item should run the command its label names.

AddContextMenu builds IDR_MENU_PAGE_CONTEXT from hard-coded numbers. Attributes uses 7240–7243, Hyperlinks 7244–7248, Labels 7249–7251 and Lock 7253–7256. The handlers on the property pages probably dispatch on a different layout. They expect the attribute commands at 7248–7251, the first three hyperlink commands at 7253–7255, hyperlink and type properties at 7243 and 7244, and labels at 7245–7247. Because the two layouts are shifted against each other, some menu choices land on a neighbouring command and others on none. Before relying on this I still need to check the handler tables and the resource header to confirm that layout.

For Attributes, Hyperlinks and Labels I am changing the numbers rather than renumbering the handlers. Other resources and pages probably already share those numbers, so moving the handlers could break more than it fixes. For Lock I am using named constants (ID_LOCK_ADD_ME, ID_LOCK_ADD_USER, ID_LOCK_REMOVE_USER, ID_LOCK_REMOVE_ALL), the same way TypeName already uses ID_TYPENAME_TYPE_PROPERTIES. The lock commands are new work next to the lock store functions, so they should be tied to one definition and not to a literal that can drift. The old Lock literals 7253–7255 now belong to Hyperlinks, so the lock constants must not reuse 7253–7255. Triggers (7257–7259) and AtValueType (7260–7261) stay as they are. After the changes, no two items in the menu may share an id.

A test should open the context menu on each page and pick each item. It should check that the command received matches the label, for example "Add Attribute..." reaching the add-attribute handler and "Remove All" clearing a lock. It should also assert that every id in the menu is unique.